Every operation makes its caller pass the input file a second time, separately from the ffmpeg command that already names it, so that progress can be scaled to the input's length. The two can drift apart: the path used for the length can differ from the one ffmpeg reads, and the length is looked up even when the command is then rejected. Progress should follow the command that actually runs. Operations whose output length differs from the input, such as speed changes, must still report sensible progress. Commands, outputs and error reporting should stay as they are.

Right now nearly every action in this file calls RunOperation with a.text(0) as its first argument, then the built command, then the output path. The first argument is only there so the runner can look up the input's duration and turn ffmpeg's time readings into a percentage. Speed goes a different way: it calls ProbeDurationSeconds(input) itself and divides by the factor before handing a number to FinishOperation. So the input appears twice in every call: as a raw value inside the BuildCommand arguments, and again as text for the length lookup.

That duplication is the cause of the trouble. Nothing ties the probed path to the file ffmpeg opens. In multi-input commands like Overlay, ChromaKey or MixAudio, it is only a convention that argument 0 is the stream whose length matters. The probe also runs eagerly, before anyone knows whether BuildCommand succeeded, so a rejected command still costs an external probe. In Stabilize the length is probed up front, before the detect pass even starts. I want the expected length to come from the command itself, and to be worked out only when the command is about to run.

So I'll express the expectation as a multiple of the input's length, InputLengthTimes, instead of as a number of seconds. RunOperation then takes only the command and the output path, and probably means "input length times one". Speed passes InputLengthTimes{1.0 / factor}, so its progress still scales the same way, and FinishOperation and RunStep elsewhere take the same kind of value. I considered keeping a path argument and just moving the probe later. But that keeps two sources of truth for which file is the input, and the whole point is to remove that. How the runner resolves the length, presumably from the command's first input, still needs a look to confirm it matches the first -i in each template here, for example the base video in Overlay and OverlayAdvanced.

There are edge cases. Speed's factor must stay positive and non-zero, or the multiplier is meaningless; its existing validation has to be checked to hold before this point. Inputs with no readable duration should still run, with progress simply unknown, as they presumably did when the probe returned nothing. Convert, Mute and ReplaceAudio have output lengths that follow the first input closely enough for a multiplier of one. ReplaceAudio uses -shortest, so it may end early, which only affects how far the progress bar gets.

The include changes as well. This file no longer needs drawtext_text.h. It needs filter_values.h, which probably declares InputLengthTimes; that is worth confirming. Other callers change the same way: the codec conversion, GIF and audio-extraction helpers, AddAudio, Watermark, ChromaKey, Stabilize and BurnSubtitles. Stabilize also drops its local total. Any other RunOperation caller with the old three-argument form will fail to compile, which is useful for finding them. Whether Speed's call and the others sit on RunOperation or FinishOperation doesn't change their commands; the BuildCommand templates and keys stay identical.

A test should pin down a few things. Speed with a factor of 2 expects half the input's length. A plain operation expects the full length of the first input, not the second. A command rejected by BuildCommand reports its error without any probe being run. The Stabilize two-pass flow should still reach its halfway report and remove the transforms file either way.